When a Run finds many problems, for example a tally with hundreds of bad trees, its messages come up one modal box at a time. The only way out is to click OK through every box. Users need a way to dismiss the rest of the series from any box. The results should still be filled in, and every message should stay available to review afterwards.

The prompter's only modal notice is `message`, a QMessageBox with a single Ok button, so a Run with a message per bad row means clicking Ok thousands of times. I'm adding a series variant, `seriesMessage`, to the Prompter interface. It takes the count still to come and returns false when the user skips the rest. The Run loop then stops prompting but still fills the results, and the new Messages button lets the user see everything. I'm not adding a second button to the existing `message`, because single messages such as file reports have nothing to skip.

The real box keeps Ok as both the default and the escape button, so Enter and Escape close only the current message, as they do today. The skip button only exists while `remaining > 0`, so the last box looks like any other. Its caption has a singular form for one. The count is formatted with an English QLocale so it always reads "2,989". I set PlainText so the message text isn't read as rich text, and I give the button an object name so the test can find it. The fake prompter records the remaining counts and can skip at a chosen message. Tests should check that the counts fall to zero, that a skip stops further messages, and that Escape does not skip.